Opening a song that is not a regular file goes wrong: a named pipe can hang the reader, and a folder or device fails with only a generic read error. A damaged song can say only that it was truncated, not how much of it was read. Only regular files should be read, a clear error should name the cause, and messages should be able to report how much was recovered.

Right now readMidiFile opens the path with std::ifstream and reports MidiError::Io when that fails. It never checks what kind of file it is, so a FIFO can block the open or the read. The 8 MiB cap is a private kMaxFileBytes in the source file, and readMidi just cuts the view to that size. A file over the cap counts as truncated only when some chunk crosses the cut, even though the header comment says such files come out truncated. I'll send file reading through the shared readSongFile. It rejects non-regular files and applies the single kMaxSongBytes limit that other song readers also use, so there won't be two caps drifting apart. A new MidiError::NotAFile covers its "not regular" case, and readMidi sets truncated whenever the original size is larger than the limit.

For messages, MidiFile gets sizeBytes (the length before the cap), readBytes and incompleteTracks. readTrack needs to report stoppedAt, the offset where the first unread event starts. Then readBytes counts the header, every chunk header, whole skipped chunks, and each track body up to that point. The error-text function needs wording for NotAFile, and that still needs a look. The tests should check these cases: a FIFO and a directory both give NotAFile without blocking, a song exactly at the limit is whole while one byte over is truncated and keeps its real size, and a track that stops at a stray data byte raises incompleteTracks and leaves readBytes short by exactly the unread bytes.